Downloads that carry par2 sets get no checking afterwards. Users have to verify and repair them by hand. The app should verify par2 sets once a download ends and repair damaged sets by fetching only the recovery volumes needed. It should optionally delete the par2 files after a successful repair. Users need to be able to switch each of these behaviours on or off from the options dialog.

The OptionsDialog constructor builds the download page from small helpers. Each check() call takes an object name, a caption and a pointer to a Settings bool, which probably binds the box to that field. The page currently ends with chkSFX and chkDisableStats, then a stretch. Settings is gaining chkPar2Verify, chkPar2Repair and chkPar2Delete. The flag table gives them persistent keys, and the dialog header declares three more QCheckBox pointers. Only the dialog rows are left to add. I add three check() calls after chkDisableStats and before the stretch, so they stay grouped with the other download-time behaviours.

The captions should make the cost and effect plain. Repair "fetches the recovery volumes needed", and Delete applies only after a successful repair. Repair and delete depend on verify, but I don't grey them out here, because the dialog has no such dependency wiring that I'm aware of. A test should check that toggling each box round-trips to its Settings field and to its saved key.